Atomic file replacement currently works only when the whole new content is already in memory as a string. Some files are too large to build that way. Callers need to stream content straight into the replacement file and keep the same guarantees: the old file stays untouched on failure, and errors are reported.

Today WriteFileAtomic takes the full content as a string_view and a ByteWriter that receives the FILE* and those bytes. It opens a ".tmp" sibling, calls the writer, then flushes, fsyncs and closes. It renames the temp file over the target, or removes it on failure, and reports through the optional error string. The logic is sound. The only limit is that the content must exist in memory first, which is impractical for large outputs. I move that body into a new function that takes a callback given just the open stream, returning false on failure. WriteFileAtomic becomes a thin wrapper whose lambda forwards to writer(f, bytes). Existing callers and any custom ByteWriter keep working unchanged. I prefer this to bending ByteWriter to accept empty bytes, because that would hide the intent of the call.

The header needs the new declaration next to the existing one, with error defaulting to nullptr to match. The ok chaining is kept so that a failing callback still leads to flush, fsync and close before cleanup. A test should stream content through the callback and read the file back. It should also check that a callback returning false leaves the old file unchanged, removes the temp file, and sets the error string.